The main loop has two problems that can take a whole process down or quietly misbehave. A task that throws escapes the loop's turn, so one bad callback stops every task queued behind it. Nothing records where that task was posted from. Worse, the loop binds itself to whichever thread first asks whether it is the main thread. That could be the network thread, and the choice then holds for good. The loop should bind at a defined moment. Asking should never bind it. Work posted before binding should be caught in debug builds. A throwing task should be logged with its origin while the loop carries on.

Today `isMainThread` has a side effect. If the loop is unbound, it casts away const, records the calling thread as `m_mainThread` and sets `m_bound`. The first thread to ask therefore becomes the main thread, whoever it happens to be. A background thread that checks early would capture the loop, and every later pump on the real main thread would be wrong. Separately, tasks run bare. An exception from a posted callback or a delayed timer unwinds out of the pump and takes the rest of the turn with it. It also says nothing about who posted the task.

For binding, I make `isMainThread` a pure query. When the loop is unbound it answers true only on the process's initial thread. I check that by comparing `gettid()` with `getpid()`. Binding happens through `bindToCurrentThread`, or else on the first pumping call through a `bindIfUnbound` helper. I also add `isBound` so tests and callers can see the state. Posting to an unbound loop is a programming error, because the loop cannot know yet who will drain it. An assert in `enqueue` and in `postAfter` catches that in debug builds. I considered binding on post instead. That would repeat the original mistake with a different trigger, so I reject it.

For exceptions, `post` and `postAfter` take a defaulted `std::source_location`, so existing call sites keep compiling and still record their origin. The queue then holds a task paired with its origin rather than a bare `Task`. This touches `enqueue`, the timer map's `PendingTimer`, and the `dropped` temporary in `cancel`. A `runGuarded` wrapper catches `std::exception`, and logs the file, line, function and `what()`. It catches anything else too, and logs it as an unknown type. The turn then continues.

I need to be careful with `runSync`. Its hand-off must still rethrow in the waiting caller rather than being swallowed by the guard. That path probably captures the exception itself before the guard sees it, but I still need to check it.

The tests should pin several things down. One test throws a `std::runtime_error` from a post and an `int` from a zero-delay timer. It checks that a later post still runs, and that a `runSync` queued behind the throws still returns its value. It also checks that a throwing `runSync` rethrows on the worker thread. The log sink must then hold exactly two lines: the first names this test file with the posting line and "threw: task failed", and the second says "unknown type". A binding test checks that asking from a worker does not bind the loop. It checks that `runOnce` binds it, and that an explicit bind from another thread moves it. A death test confirms that `post` and `postAfter` on a fresh loop die with "before it was bound" in debug builds, using the threadsafe death-test style.